When a pending change record is finished at startup, a Move step outside the program folder may start at any place a setting names for the alert log. That includes a place that only the record's own settings name. So a record that points Path at a file the user owns can move that file away, for example into the program folder. A record should only move the log from where the settings on disk say it is now, to a place it names. Writing a missing or empty log file at a named place should still work, and a file that holds something must stay untouched.

Today `finishFound` asks the program's `logPlaces()` callback for a flat list of paths. The program builds that list from the alert settings on disk plus any settings the record itself writes. `finishFound` resolves each path with `realPlace` and hands the list to `replayStep`. There, `aLogPlace` accepts a path if it is anywhere in that list. A Move is replayed when both its source and its target are inside the program folder or in the list. Because the two origins are merged, the code cannot tell "where the log is now" from "where the record wants it to be". A record that names an outside file in its Path can therefore move that file, because the file counts as a log place on both sides.

The fix is to keep the two origins apart all the way through. I will change the callback's result to a small struct, `ChangeLogPlaces`, with `onDisk` and `recorded` lists, declared next to `setChangeLogPlaces` in the header. The header comment needs rewording to say a move goes from a place the settings on disk name to a place the record names. On the program side, `logPlaces` pushes the profile read from `strAlertsSettingFile` into `onDisk`. It pushes the Path from each recorded Write of that settings file into `recorded`. In `finishFound` I resolve both lists the same way as now. Any entry whose `realPlace` comes back empty is dropped, as before.

In `replayStep` I will add a small `among` helper. `aLogPlace` becomes membership in either list, so the target of a Move and the file a Write creates still accept any named place. That keeps moving the log to a freshly named place working, and it keeps creating a missing or empty log there working. The source of a Move narrows to inside the folder or in `onDisk`. I considered dropping recorded places from Move altogether. That would break the real case, where the record moves the log from its current place to the new one it writes into the settings. Splitting source from target is the least I can restrict while keeping that case. Remove stays inside-only, and the Write rules are unchanged.

Some edge cases to keep in mind. A record can write the settings file more than once, and each Path goes to `recorded`; that is fine because those places only ever serve as targets. If the on-disk settings carry no Path, `onDisk` is empty. Then no outside move can start, which matches "nothing outside is touched unless a setting names it". `onDisk` is read before any step runs, so `onDisk` really does reflect where the log is at replay time. I should check that no other caller of `setChangeLogPlaces` still passes the old vector-returning signature.

The existing test loop in the folder-writers suite becomes a helper that finishes one record made of a step plus the settings write naming `place`. It should pin down several things. Writing the header to a user's non-empty file leaves it as "the user's". Writing to a missing place creates it with the header. A record that names the user's file and moves it to "Profiles/taken.txt" leaves the file where it was, and "Profiles/taken.txt" does not appear. In each case the stored Path ends up as the named place and the record file is gone.